The data-driven test that compares our statistics routines against the textbook computation covers ties, heavy tails, one far-away value, the whole double range and closely spaced values. It has no inputs whose magnitudes are spread over many binades, no exact powers of ten, and no arbitrary bit patterns such as subnormals, infinities or NaNs. Those are the inputs most likely to expose rounding or ordering errors in a compensated or reordered summation. Please extend the comparison so these value kinds are exercised at every tested size.

Today `werte_erzeugen` picks a generator by the `art` string. It has branches for three values, all equal, heavy tails, one far away and whole range, and a final fallback for close together. `wie_die_lehrbuchrechnung_data` crosses each kind with sizes from 2 to 40. None of the kinds mixes exponents widely. The "whole range" kind only alternates ±1.5e308 with normal values, so exact mantissa-times-power-of-two values, exact decimal powers, and raw IEEE bit patterns never reach the comparison.

I am adding three kinds ahead of the close-together fallback. "binades" builds `std::ldexp(m, e)` with an integer mantissa in [-1000, 1000] and an exponent in [-1000, 999]. These values are exact, so any disagreement comes from the algorithm and not from the input. "powers of ten" uses `std::pow(10.0, k)` with k from 0 to 15, so values are spread over sixteen decades. "any bits" draws a uniform 64-bit integer and `std::bit_cast`s it to double, which needs `<bit>`. That can give NaN, infinities and subnormals. I rely on the string conversion (`Str`) turning NaN into 0. That is worth a comment at the call site, and I should check that it really holds and that the textbook path treats infinities the same way. A `uniform_int_distribution<std::uint64_t>` is cleaner than combining two 32-bit `mt19937` draws. Keeping close together as the plain `else` keeps the existing branches unchanged.

The new names must also go into the `arten` list, or the generators never run. Since every kind runs for each of the 39 sizes, the test time grows by half. The tests should pin down agreement with the reference for these value kinds. Where the reference itself yields inf or NaN, the comparison probably has to accept matching non-finite results, so that code needs a look.